The backend comparison tests draw a scene with meshes and a screen quad, but no text, so nothing checks that the fixed-function and Cg back ends, OpenGL and Direct3D alike, render fonts correctly. Add text to the shared scene and check the result against fixed expectations, not only against the other backend. The checks should cover left, centred and right alignment, colour codes, a colour that carries across a line break, and glyphs that are not flipped vertically. A fault shared by both back ends would otherwise pass unseen. Test textures of 256 pixels or more must also load correctly.

The fixture writes its shaders and textures into a scratch directory. `draw_scene` builds a textured mesh, an alpha-tested mesh and a screen quad, reads the frame back with `glReadPixels`, and the tests check only that enough pixels are lit and that the two backends differ in few pixels. That comparison is relative. If both backends flip glyphs or misplace centred text the same way, it still passes. So text needs absolute checks: specific pixels with specific colours, plus pixels that must stay clear.

A font needs a glyph sheet. I want a 256 by 256 texture with a 16 by 16 grid of 16-pixel cells. Here `tga32` has a flaw: it writes only `char(w)` and `char(h)` into header bytes 12 and 14 and leaves the high bytes at 13 and 15 zero. A size of 256 therefore comes out as 0. The header has to carry the low and high bytes of both dimensions. The current textures are probably small enough that this never showed up.

For the glyphs, I make grid row 4 ("@" through "O") opaque only in the top 10 of its 16 rows. A glyph sampled upside down then lights the lower part of its line instead of the top. That gives a cheap orientation check without real glyph shapes. In the font file, "B" is 8 wide and every other character is 16, so widths and advances matter. The window is 640 by 480 and the virtual units scale by 0.625, so a full glyph is 10 pixels wide, a "B" is 5, and the opaque rows come to about 6. I load the font with `load_font`, then `load_font_texture` and `build_font`, but only when `load_font` returns 1.

I draw three strings. One is left-aligned and mixes colour codes. One is centred with a break byte (0xA4), probably a line break, and a narrow "B" on the second line. One is right-aligned with a colour set before the break that should carry onto the next line. The expected colours for the codes (^1 red, ^2 green, ^7 white, ^3 yellow, ^5 cyan, ^6 magenta) are my reading of the colour table and still need a check against the text code. I sample inside glyphs and a few pixels outside the edges, never on the edge itself, because filtering may differ between backends. The clear checks cover the lower rows of a glyph, the area past the end of a line, and both sides of the centred and right-aligned runs. Both pictures go through the same `expect_text` in both tests.

Cleanup also needs attention. The game keeps engine records until the process ends. Rather than drop them in the tests, I keep every started engine in a vector that is never destroyed, pushed from `start`, so the records stay reachable. The meshes and quad built in `draw_scene` are another matter: I destroy and delete them after `present`, since nothing uses them later.

The tolerances and lit-pixel thresholds stay as they are. The text occupies a free band at the top left, so it should not disturb the existing mesh comparison much.